The CurseForge and Modrinth pack installers each run the pack downloads and then sort the results into failures, written files and a count, in near-identical code. The CurseForge copy records each file by its declared path, which may not match where the file actually lands in the instance. Both formats should record written files the same way, as the real on-disk location relative to the instance, and cancel the same way.

Today `install_curseforge_pack_files` calls `run_pack_downloads`, returns Cancelled with "CurseForge 下载队列已关闭" if a stop was requested, then walks the results. Failures go into `out.failures`, and each success increments a counter and inserts `tasks[i].file.path` into `out.written_files`. `install_mrpack` does the same work but inserts `tasks[i].target.lexically_relative(ctx.instance_dir).generic_string()`. So the two formats disagree about what a written file is. The CurseForge path is the declared one, which may differ from the target actually written, so anything that later reads `written_files` could be wrong for CurseForge packs. Rather than patch the CurseForge loop to match, I'll move the whole step into one shared function next to `run_pack_downloads`. It takes the instance dir and the outcome and returns the count as a `Result`. It cancels with `ctx.closed_text`, so each format keeps its own message, since the `PackDownloadContext` already carries it.

Both callers then dereference the result when computing `file_count`. The shared header needs to include the pack install header to see `PackInstallOutcome`. Tests should check four things: a CurseForge pack whose target differs from its declared path lists the relative, "/"-separated target; failures keep task order; the count matches successes; and a stop request yields Cancelled carrying the format's own text.